The `velto-slice cut` command gives no way to know how big a job is before running it. To learn how many tiles a map will produce, roughly how much space they take and how long cutting will run, users have to start a real cut. That cut creates output folders and, for a new map, saves the map. Users want a `--dry-run` option on both forms of `cut`. It should report the estimated tile count, size and time, then stop. It must not cut anything, create anything, or save or change any map. The option should also be listed in the usage text.

`CutSaved` and `CutNew` each walk their argument list by hand. They recognise `--verbose`, the output options and, for the new-map form, the source, output, coordinate, level and compress options. After parsing, `CutSaved` loads the stored config by id. If any output option was given, it applies the options, saves them back to the map and then cuts. `CutNew` validates its inputs and then creates the output directory if it is missing. From there it goes on to build and persist a map and start cutting. Nothing lets a user stop after validation, so every estimate costs a real run with side effects.

I'll add a `dryRun` flag to both parsers, matched before the unknown-option check. In `CutSaved` the branch has to come after the config loads but before the `o.Any()` block. That is where the options get saved to the map, and a dry run must leave the stored map unchanged. I still call `o.ApplyTo(*config)` on the in-memory copy so that `--format`, `--tile` and `--webp-quality` affect the estimate. For `CutNew` the branch goes right after the last validation error and before `util::PathExists(output)`, so no directory is made and no map is created. I'll use `config` as it stands at that point.

The estimate printing belongs in its own unit, `app/cut_estimate_print.h`, because both forms need it and it is presentation rather than argument handling. I expect two entry points. `PrintCutEstimate` takes a config that has already been validated, as in `CutNew`. `PrintCheckedEstimate` is for the saved-map path, where the loaded config has not gone through the same validation. It should report a bad config as an error instead of trusting it. Both return the exit code. That header and its implementation still need writing. They also need registering in the build, and how they compute size and time needs a look at what the logic layer offers.

Tests should cover several things. `--dry-run` is accepted in any position on both forms, alongside `--verbose` and the output options. On a saved map, a dry run with `--format mbtiles` reflects that format in the estimate while the stored map keeps its old settings. On a new map, a dry run leaves the output folder nonexistent and adds no map. Invalid inputs still fail with the same messages before any estimate is printed. The usage text should list the new option on both synopsis lines.